Today the render command fits its picture to everything in the drawing. A few stray elements far away shrink the real drawing to a speck, and the summary never says they exist. The picture should fit the sheet, and the summary should count what lies off it. There should be a way to still show the whole drawing.

RunRender copies options.width into svgOptions and then prints a summary. The summary covers texts, dropped elements, a cut drawing and trailing bytes. The geometry now has a sheet, either the paper the header names or a robust extent standing in for it. It also counts offSheet elements. The SVG writer fits to the sheet unless `all` is set. The command passes neither on. So I forward options.all into svgOptions.all, which lets the user ask for the full extent. I also report g.offSheet when it is nonzero.

The wording depends on g.sheetSource. When it is Paper, the elements are "off the sheet". Otherwise the sheet is only an extent of the drawing, and they are better called "far from the rest". I add the "(--all shows them)" hint only when --all was not given, because with it they are already drawn. I probably still need to check that the option parser defines and documents --all. A test should pin both wordings, the hint appearing and disappearing with --all, and no line at all when offSheet is zero.